A move datagram delivered twice is only recognised as a repeat when it matches the most recent move. If another move arrives in between, the old move is applied and logged again. Any move that would not change the board, such as a stone already on its point, should be ignored as a repeat.

Right now receiveMove rebuilds the move text and drops it only when it equals the last entry of networkMoveLog. A duplicate that comes after a newer move gets past that check. It lands in the log a second time, and it is not marked as a repeat, so it is treated as a fresh move. Checking the whole log would be wrong, because a player can legitimately place, remove and place again at the same point. The board itself is a better test. The peer logs only moves that changed its board, so a stone sent to a point that already holds that colour, or a removal of a black or white stone from an empty point, can only be a redelivery. Marks are not drawn at that point, so for them only the last-entry comparison applies. I will keep that logic in a small helper next to receiveMove.

In movesAndHold, resending "1,60,2,0,0" as the last-but-one move must now count as a repeat, because that point already holds the stone. The log should stay at 2 entries, before and after the later loop of the same move, an out-of-range point and a chat line. Point 0 should stay empty, and the last text should still go to chat.